The word-table hash hard-codes a shift of 56 and also masks with the table size, so changing the table size would silently break or misuse the hash. The bucket index should stay tied to the table size, making a resize a single edit.

Right now Hash mixes head, tail and length into a 64-bit product and then takes the top eight bits with a shift of 56. After that it masks with kTableSize - 1. The mask does nothing while kTableSize is 256, but the 56 quietly assumes a 256-entry table. If someone grows the table to 512, the shift still yields only eight bits, so half the slots would go unused. If the table shrinks, the mask would drop the highest bits of the product and keep weaker ones.

I'll make the bit count the source of truth, as kTableBits, and define kTableSize as 1 << kTableBits. Hash can then shift by 64 - kTableBits, which always keeps the best-mixed top bits, and the mask can go. The "power of two" comment turns into a fact the code enforces. kTableBits must stay between 1 and 30, or the shift is undefined. Hash is constexpr, so a test should check that every word hashes below kTableSize and, probably, that the table built from kWords has no unresolved collisions.